Message text printed to stderr by the command-line tool goes out raw. A file name or a library's reason that holds a newline or another control character can split one message across lines, or move the cursor. Each message should stay on one line, with such characters written visibly.

The printer set up in installMessagePrinter clears the progress bar if it is on screen. It then writes the severity word, the key (or "-" when the key is empty), and m.text straight to std::cerr, followed by a newline. m.text can carry anything a placeholder held. Now that other code puts file paths and damaged-font reasons into messages, for example a font file's path in a font reason and error placeholders in the Illustrator output, a stray line break or escape byte reaches the terminal as is. That breaks the one-line-per-message shape a user or script expects.

I want to escape the text at the point of printing, using the helper that probably lives in platform/utf.h (TavSys::EscapeForMessage). Control characters become \xNN there. Escaping at the printer covers every message source in one place, instead of cleaning each path where it is put into a placeholder. The key is left as it is. A test should check that a text with an embedded newline prints as one line with \x0A or similar in it, and that plain text and valid UTF-8 pass through unchanged.